The loudness tests and the loudness index code raise static-analysis warnings that keep the lint run from coming up clean. The warnings cover implicit integer widening in size arithmetic, an integer-to-floating conversion in the sine generator, vectors that grow in loops without a reserve, a string built with a length that does not match its literal, and a C-style varargs formatting call with a fixed char buffer when naming sidecar files. I want these cleared without changing behaviour: sidecar names stay the same and every test checks what it checks today.

The test file builds its fixtures with plain arithmetic. `Sine` divides by `kRate` with the loop index `i`, a `size_t`, inside a double expression, so the integer-to-double conversion is implicit. The silence buffers are sized as `kRate * 2 * 2` and `kRate * 4`. That multiplies in the constant's own type and only widens to `size_t` afterward, which is what the widening check reports. `ReadWav16` pushes samples one by one into `out`, and `SurvivesAKillWhileWriting` pushes eight keys into `keys`, with neither vector reserved. None of these is a real bug at these sizes, but each is a warning.

The fixes are small and local. I make the index conversion explicit with `static_cast<double>(i)`. I write `size_t{kRate}` so the multiplication runs in `size_t` from the start; brace initialisation refuses a narrowing conversion, so it also checks that `kRate` converts cleanly. For `ReadWav16`, `b.size() / 2` is an upper bound on the sample count because each sample is two bytes after the header, so reserving that much is cheap and slightly generous. The key loop runs exactly eight times, so I reserve eight.

The junk string in `KeysOnNameSizeAndTimeAndIgnoresGarbage` needs care. The literal `"\x01\x02garbage\xff"` holds ten characters: two control bytes, the seven letters, and `\xff`. Passing 11 reads one byte past them into the terminating NUL. The check flags this as a length that exceeds the literal. Dropping to 10 is what the literal plainly intends. The test still feeds a non-JSON blob with high and control bytes to the index, so it keeps checking that the index ignores garbage. The only difference is that there is no trailing NUL.

In the index source, `SidecarOf` formats the FNV-1a hash with `snprintf` and `%016llx` into `char name[32]`. That trips the varargs and C-array checks and is the only reason `<cstdio>` is included. I can fill a 16-character string of `'0'` from the back, one nibble at a time, using a lowercase hex table. That gives exactly what the format gave: sixteen lowercase, zero-padded hex digits, then `.json`. This matters because existing sidecar files on disk must still be found. A stream with `std::hex` and `std::setw` would also work, but it is heavier and depends on stream state, while the loop is plain and has no allocation beyond the string. After this, `<cstdio>` can go, though I should check that nothing else in that file still uses it.

For tests, the existing ones should pass unchanged, since none of the edits is meant to change behaviour. The one thing worth pinning down is the sidecar name format. A test that checks a known path maps to sixteen lowercase hex digits plus `.json`, with a leading-zero case, would catch any slip in the nibble order or padding. Any mistake there would quietly orphan every stored measurement.